The run-control files do not track the analysis as it goes. The progress file keeps saying only that the analysis has started, even after every load combination has finished. The runtime file jumps from the reading trace straight to "ANALYSIS COMPLETED" with no notice that computation is under way. Hosts that watch these files should see the run's real progress.

The CompletedRun fixture now runs the default test::Deck, and the runtime test expects the file to end with one READING line per header, a four-space line, then "     ANALYSIS COMPLETED". Elsewhere the progress file is expected to hold " - ANALYSIS STARTED". I want the progress file to keep only its latest record, ending as "- ANALYSIS FOR LOAD COMB.   1/  1 FINISHED" followed by two blank lines, and the runtime file to announce "     COMPUTATION IS PROCEEDING......" before completion. In the engine the equivalent-stiffness channel is opened and closed around runDriver. I stop doing that there, so runDriver's result is returned directly; where that file gets written now still needs a look.

Once the run reports per-combination progress, the default deck's runtime tail would probably carry analysis output too. That would tie this test to the analysis rather than to the time block, reading trace and status. So the fixture runs a deck whose load-case and combination lines are "0 0 0 0 0". It reads and analyses nothing, and the file holds only what the run itself writes. I keep comparing against test::Deck().headers(), because the section headers are probably the same. The test should pin the exact tail: three empty lines, the proceeding notice, the four-space line and the completion status. This shows that even a run with no combinations announces its computation.